Two rules in the clock's main form are written out inline. The first decides whether an employee has already left: the leaving day counted in whole days, compared with today. The second is the order in which the clock reads an employee's records to find the latest one. The office side needs the same two answers, and keeping separate copies invites drift. Both rules should live in one shared place that the clock and the office both use, and the clock should behave exactly as before. The includes also need to follow the new source folder layout.

Today `Tfmain::FormCreate` treats an employee as gone when `ausgetretenAb` is set and `DateTimeValue::wholeDays(*ausgetretenAb) <= FHeute`. In that case it clears FMAid, empties the panel text and requests the end. It then opens the employee's records with a literal "order by zeitkommt desc nulls last, id desc". A comment explains that order: a record without an arrival time goes last on every engine, as on the file database. PostgreSQL alone would put such a record first. Among records with the same arrival, the one booked last comes first. The first row then decides the `anwesend` state and the direction.

I plan to move the left-yet check into `LeavingDay::hasLeft(date, today)` and the ordering into `LatestRecord::order`. That way the office reads records the same way and judges leaving by the same day boundary. I could instead share just the raw SQL string or rely on `wholeDays` everywhere. But naming the rules keeps the "on the leaving day itself counts as left" boundary (the `<=`) in one place. The query keeps its %1 for the employee id, now passed as `QString::number(FMAid)`, and takes the order clause as %2. The explanation of "nulls last" and "id desc" should move along with the constant. I'll shorten the comment here.

The includes now use the clock/ and data/ prefixes, to match the project's new folder layout. Other sources and tests change their includes the same way.

Tests should pin down three things. An employee whose leaving day is today ends silently. One leaving tomorrow does not. The latest record, including a tie on zeitkommt and a record with a null arrival time, still decides presence as before.